The stack reservation in compute dispatch reads physical memory itself through POSIX sysconf calls and pulls in unistd.h. That ties this file to POSIX. It also repeats logic that belongs in one shared place. The reservation behaviour should stay the same, without platform-specific calls in dispatch.

Right now reserve_stack computes nt times per_step with checked_mul and returns if that overflows. It then asks sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE, gives up if either is non-positive, multiplies them into a byte count, and reserves only if the element total fits within memory divided by sizeof(double). The platform query is inlined here, which is why this file needs unistd.h. I'd rather put the memory query behind the physical_memory_bytes() helper from buffers.hpp, so any platform handling lives in one spot and other buffer-sizing code can share it.

The old code returned early when sysconf failed. Now the behaviour depends on what the helper returns when it can't tell. If it returns 0, the comparison fails for any nonzero total and nothing is reserved, which probably matches the old result. I still need to check that in the helper. Dropping unistd.h requires that nothing else in this file uses it. A test should check that an oversized nt never triggers a reserve and that a small one still does.